The scroll bar widget and the terminal's built-in bars each carry their own copy of the code that splits a bar into its two arrows, its track and its thumb. The copies already differ: the terminal returns empty parts for an empty bar and the widget does not. The layout should live in one shared, tested place so every bar behaves the same.

Today the scroll bar widget's parts_of and the terminal's bar_parts compute the same geometry. Each arrow's length along the bar is the smaller of the bar's thickness and half its length. The track is what lies between the arrows, and the thumb comes from qzscroll_thumb on the track's length. The two copies differ in two ways. Only the terminal returns early on an empty rect. The widget passes kMinThumb, while the terminal passes its own min_thumb of 8. I'll add qzscroll_parts next to qzscroll_thumb in the scroll arithmetic, as plain data with the minimum thumb passed in. That keeps it reusable by lists, text pages and canvases, instead of making the terminal depend on the widget's function. The empty-rect guard goes in the shared version.

The header then needs the rect type. The terminal drops min_thumb and uses kMinThumb, so I should check that value still suits it. Tests should cover a vertical bar: arrows, track, and a last-page thumb ending at the track's end. They should also cover the horizontal track and thumb, a bar too short for two square arrows (halved arrows, empty track and thumb), no thumb when there is nothing to scroll, and all parts empty for a zero-width bar.